On the form model, read access and write access to the current record, the reference record and the drive parameters share the same names. A caller that only wants to read can end up with something it can change. Changes to these records should be obvious wherever they happen. Looking up a control by its position should also read clearly next to the lookup by name.

Today FormModel has const and non-const overloads with the same names: currentRecord(), referenceRecord() and driveParameters(). Which one a caller gets depends only on whether the model object is const. So the TForm1 constructor, which binds its member references to the model's records, and applyLine, which assigns into form.referenceRecord() and form.currentRecord(), look just like reads. I could drop the mutable overloads and add setters that take copies. But TForm1 keeps live references to these objects in its initializer list, so it needs a reference, not a copy. Separate, clearly named mutable accessors keep that working. They also make every write easy to search for. Next to them, control(index) sits beside controlIndex(name), and a name that says it takes a position reads better.

With the rename, a non-const caller that still writes through the old names gets a const reference and fails to compile. That is what I want, because the compiler then points to every writer I have not yet moved over. Read-only callers keep compiling. I update TForm1's constructor, showModel's use of the index lookup, and applyLine, and I still need to search for other uses. Behaviour should not change. A test should check that the mutable accessor and the const accessor return the same object, so that an edit is seen by a later read.